The source view class has grown into a catch-all. Besides the grid, selection, history and bookmarks, it also carries all the find logic: the last search text, the last found line and direction, the find dialog itself, and the handlers behind the Find and Find Next actions. Bookmarks have already moved into their own part. Find should get the same treatment, so that the view only forwards to it and the search behaviour can be read and changed on its own. What the user sees must not change.

Today the view's header declares ForgetFind, ShowFindDialog, setFindDialogText and the private methods ActionFindExecute, ActionFindNextExecute and FindDialogFind. It also holds LastFindText, LastFindLine, LastFindDown and a TFindDialog pointer. ForgetFind clears the text and sets LastFindLine to 0, even though the member starts at -1. ConnectCommands wires actions.Find and actions.FindNext to the view's own slots. This is the pattern that bookmarks already escaped: TSourceBookmarks is a child object and the view keeps thin inline forwarders. I'll follow that shape rather than invent something new. I'll add a TSourceFind child object, keep the public methods as one-line forwarders so callers don't change, and connect the two actions straight to the new object's slots.

Find needs a few things that only the view knows. First, the word under a single-line selection, to seed the dialog. Second, the line to start searching from: the current line when the grid has rows, otherwise TopLine. Third, how to jump to a hit, via GotoPosition(-1, line, true). Rather than give the new part a back-pointer to the view, I'll pass these in as three callbacks, along with owner, lines, analysis, host and SourceGrid. The selection callback must return false when there is no mark or when the anchor and moving end are on different lines. It takes the text from MarkValue FirstEnd up to LastEnd minus one, through SelectionCopyText with SourceIndent.

Order matters. Find must be created after CreateControls, since SourceGrid has to exist, and before ConnectCommands, which connects to it. The FindDialog include moves out of the view. A test should check several things. Find and Find Next behave as before. Find Next after ForgetFind does not reuse the old text. The dialog picks up a one-line selection but ignores a selection spanning several lines. Searching an empty grid starts from TopLine.